In windows wider or narrower than 4:3, the match backdrop and the main menu picture stop short. Past their edges the window shows a blank band, and the victory pictures stop short at the sides in the same way. I want the baker to make the space sky go on seamlessly past each picture's edges, up to a 21:9 window. The victory screens should also be wide enough to fill such windows, so that no screen shows a hard break.

Today the header declares one texture for the backdrop, paintBackdrop at 1024 x 1024, and one for the menu, paintMenu at 1024 x 1024. The victory pictures are declared at 1024 x 1024 too, and they fill a 2.2 x 2 quad. Nothing is drawn round any of these, so at the sides of a wide window, or above and below a narrow one, the picture simply ends. I want to declare two new sky textures at 2048 x 1024. One is pozadi_sky.jpg over GBackground's sky quad. The other is menu_sky.jpg over the menu's sky quad, whose sizes probably live in mmenulayout.h. Both get baked alongside the pictures and added to the baked file list. I also want to widen the victory texture to 2048 x 1024 over MVictory's now 4.4-wide quad, keeping its text in the middle.

A plain separate starfield would show a seam at the picture's edge. So the sky has to reuse the picture's own BSpaceStyle, worked out on the picture's pixel grid with an origin offset. I will pull the backdrop's style into a shared helper. I will keep the border a whole, even number of pixels so the gas is sampled at the same grid points. The menu sky gets the same nebula and planet but no lettering. A test should compare mean colours in thin strips just inside each picture edge against the same region of the sky texture. For the menu, the strips stay clear of the lettering's glow, which only the picture has.